Two problems with adding downloads. First, when a window gives a file name that was only guessed from the last part of the URL, and the server names the file itself while the link resolves, the download keeps the guessed name. It should take the server's name. Second, the "Download Started" notification always plays a sound, even with the sound setting off. It should still show regardless of the notification switch, but play a sound only when sound is on.

Right now `sendDownloadStartedNotification` creates its own `platform::DesktopNotifications` on demand, held in `desktop_`. It posts with hard-coded hints, including a `sound-name`, so it never checks the user's sound setting. I'd rather send it through the shared notification service, `ManagerServices::shared().notifications().sendAnnouncement`, which already knows both switches. That also lets me drop the `desktop_` member and the forward declaration. An injected `notifier_` still wins when one is set. The test should post with the notification switch off, once with sound off and once with sound on. Each time it should check the summary and body, and that `sound-name` and `suppress-sound` follow the sound switch.

For the name, `addDownload` only takes `link.fileName` when the name is empty or "download". A name the sheet copied from the URL looks like a real one, so the server's name never replaces it. I'll add a `fileNameIsStandIn` flag to `AddRequest`, default false, and let a server-given name (`namedByServer`) replace the name when the flag is set. Callers set it from `nameFollowsURL_`. The quality page request needs the same field, so that a name taken from the URL is replaced there too.